On Windows (Schannel under Wine), the TLS FTP tests are skipped with a stale reason: that Schannel will not match 127.0.0.1 against the certificate. The real blocker is that every TLS data connection fails there. The sync upload test's skip message should state the actual cause and say where the TLS log-in and certificate check are still covered.

Right now SyncFTPTest.UploadsOverTLS skips on Windows and blames Schannel under Wine for not matching the address 127.0.0.1 against the certificate's names. That reason is no longer true. The test certificate from MakeCertificate now names localhost as well as 127.0.0.1. FTPClientTest.ExplicitTLSChecksTheCertificate connects to localhost and no longer skips up front on Windows. It checks the wrong CA file, the refused plain log-in, and a TLS log-in with the right CA file, and only then skips before List, because Wine 8's Schannel fails every TLS data connection with "Failure when receiving data from the peer".

The sync test lists and uploads over TLS, so it needs data connections the whole way through. A late skip the way the client test does it gains nothing here. I keep the up-front skip and only rewrite the message. It should quote the data-connection failure and send readers to ExplicitTLSChecksTheCertificate, where the log-in over TLS and the certificate check still run on Windows. The test body itself stays as it is.